The end-to-end installation fixtures pick a free port for the version server, write it into the lay-out, and only start the server afterwards. Between those steps nothing holds the port, so another server or a parallel test can take it, and the version server then fails to bind or tests talk to the wrong process. The version server's port should stay held until the server actually starts.

Today `Installation` sets `versionPort_` to `testsupport::FreePort()` in its initializer list. The port is then passed to the lay-out script as `--version-port`, but the version server only binds it when `StartVersionServer()` is called, which may be well after construction. A free-port probe only says the port was free at that moment, so the number can be taken in between. The same pattern appears in the installer-test fixture, which runs the lay-out and only then calls `e2e::StartVersionServer`.

I will make the member a `testsupport::ReservedPort` in both fixtures, noting that the lay-out names it before its server starts, and use `.port()` wherever the number is needed: in the lay-out arguments and in `StartVersionServer`. It is default-constructed now, so I drop it from both initializer lists, and the header needs `tests/support/FreePort.h`. It probably keeps the port held until the server is about to bind. I need to confirm that the reservation releases cleanly so the version server can bind it. `loginPort_` still uses `FreePort()` and also deserves a look. A test should check that the version server comes up on the port named in the lay-out even when many fixtures run in parallel.